Converting a PDF to plain text holds far too much in memory. The whole file is read into memory first, the entire extracted text is gathered into one string, and only then is it written out, so a long document costs its full size twice over. Files larger than about 2 GB are refused outright, and extraction is slower than it needs to be on many-page documents. The text should be written out as the pages are read, and an existing output file should be replaced only once the full text has been written. A failed conversion must leave any existing output file untouched.

Today `pdf_plain_text` calls `platform::read_file` to load the entire PDF, rejects anything above `INT_MAX` bytes, and hands the buffer to poppler-cpp through `load_from_raw_data`. It then walks the pages with `create_page` and `text_list`, converts each box from UTF-16 with a hand-written `to_utf8`, feeds a `Layout`, and returns one string at the end. The conversion caller then writes that string with `write_file_atomically`. Memory therefore grows with both the file and the text. poppler-cpp also copies the cross-reference table and rebuilds the fonts for every page, which is wasted work on long documents.

I want two things. The first is to read the file through poppler's core API. A `GooFile` wrapped in a `FileStream` lets the parser read where it needs to and never holds the whole file, so the size limit goes away. The second is to produce text incrementally. I will split the work into a `PlainTextReader` whose `open` parses the document and reports problems early, and whose `read` takes a sink. One `PDFDoc` serves every page. A `TextOutputDev` in raw order at 72 dpi renders each page with `displayPageSlice`, and `makeWordList` yields the words. Their bounding boxes map onto `PlacedWord` as before: x is the left edge, end is the right edge, y is the bottom edge, plus the font size and a zero-based page number. Once the accumulated text reaches a threshold, I pass it to the sink and clear it. That gives few writes and bounded memory. I keep `pdf_plain_text` as a thin wrapper that appends every piece, so existing callers still work.

`Layout` has to change slightly. It keeps the previous word by value with a flag, and exposes its buffer so `read` can flush and clear it. The previous word survives the clear, so a page break still inserts "\n" at the start of the next piece. `lay_out_words` just moves the buffer out.

The core API brings some awkward details. Its error callback takes no closure, so I route messages through a `thread_local` pointer. `MessageCapture` sets that pointer and clears it on exit, and `read` installs a null sink to stay quiet. The core also needs the `globalParams` global before any document exists. I create it under a mutex and check it on every call, because poppler-cpp drops that global with its last document if anything else in the process uses it. An encrypted document shows up as `errEncrypted` and keeps the existing password message. Other failures report the last captured message, or a generic one when nothing was captured. `GooFile::open` failure reports errno. A directory may open fine, so I check it explicitly and report EISDIR. Any standard exception from the library becomes a "PDF error:" result rather than escaping.

Within a page I skip words that are empty after conversion. A page the tree lists but `getPage` cannot return is skipped. An error from the sink stops reading and is returned unchanged. Whatever remains after the last page is flushed once, unless it is empty.

`convert_to_text` has to change alongside this. It should create an atomic output, write each piece into its temporary file (retrying on EINTR), close it, and commit only if both the reading and the writing succeeded. Write errors take priority in the message, so a failed sink is reported as a write failure. A test should convert a three-page numbered PDF and expect exactly "Page 1\nPage 2\nPage 3". It should also show that a file with only a PDF header fails without touching an existing "old" output, and that no temporary file is left in the folder afterwards.